Reading a property list can take far more memory than the file's size suggests. A small binary file that refers to one large object many times, or XML in an encoding where one byte becomes several, can exhaust memory. Some files are also accepted even though a rewrite would change them: a dictionary with the same key twice, XML in Shift_JIS, Big5 or GBK-family encodings that systems decode differently, and text lists with "key;" entries. Writing can also produce a file too large for the next run to read back. Each of these cases should be refused with a short, clear reason instead.

Today `parse` detects the form and returns nothing only for input it cannot read or cannot hold exactly: an integer past 64 bits, a lone UTF-16 surrogate, a set. Nothing limits how much a successful read allocates. A binary file can refer to one shared object many times, and because a Value holds copies, each reference costs memory again. XML conversion from a declared encoding is not bounded either. On the writing side, `serialize` returns whatever the binary or XML writer produced, even when the result is larger than the read cap the next run enforces.

Capping the input size is not enough, because input is already capped at 16 MiB and the growth happens while decoding. So I want a running count per file, charged where strings, data, array slots and dictionary entries are created, with refusal once the total passes 32 MiB. Measuring real allocator use is not portable, so I'll estimate instead. A string or data held inline costs nothing. A larger one costs its capacity plus a NUL plus a 16-byte header. An array slot counts as two Values, to allow for vector growth. A dictionary entry counts as two pairs plus 96 bytes for the index node, and its key's heap is counted twice. With those estimates, a file under the read cap should stay below 128 MB including writing. `charge` reports failure only once the total is strictly past the bound, so reaching it exactly still passes. The refusal text names 32 MiB, and a static_assert ties that text to the constant.

Other refusals belong in the same documented contract. A duplicate dictionary key cannot survive a rewrite, so every reader refuses it. The message quotes the key only when it is printable ASCII of at most 64 characters, and otherwise says "a key". XML that declares an encoding from the Shift_JIS, EUC-JP, ISO-2022-JP, Big5 or GBK/GB18030 families is refused whole, because the reading chosen here would be baked into the rewrite. The text reader rejects "key;" unless it is reading a strings table. `serialize` checks the size once, after either writer, rather than in each writer, and reports the fixed past-read-cap reason.

Tests should pin down several things. A binary file with heavy sharing is refused with the memory message. A dictionary with a repeated key is refused in XML, binary and text, with the key quoted or not as the rules above say. An XML file declaring Shift_JIS is refused by name. "key;" is rejected in a property list but accepted in a strings table. Serializing a value whose output exceeds 16 MiB returns empty with the read-cap reason.